The main window opens as an empty frame. Apart from the status bar, there is nothing in it. A user expects the document's tabs and fields to fill the central area as soon as the program starts. That means a new, empty document with its first tab showing, and grid columns at their proper proportions from the first paint. When the window or the bars around it change size, the page should lay itself out again. Without this the program has no working surface, so it cannot be used.

Today Form1 only sets its title and status bar. Form_Load reads the remembered paths and hands itself to platform::Ui as the parent widget. There is no central widget, so nothing draws the document. The form engine exists separately and needs a host window that can show status text and act as the owner of choosers. Form1 has to become that host: it will own an engine built with the main-window profile, expose it, and forward ShowStatus to SetStatus. I declare the engine member after pageArea_, and the engine receives `this` in the initializer list.

In Form_Load I create a plain central widget. I then run the engine's steps in order: build descriptors, create page widgets and cell editors, connect the tab strip, create the new file (the method name СоздатьФайл is kept as it is), click the first tab, and mark it loaded. Qt has not laid the window out at this point, so the central widget still has a default size. I resize it to the window's height minus the status bar's size hint, clamped at zero, so the grid columns start at their shares. Otherwise the first layout would use the wrong width.

For relayout I use an event filter on the central widget and do not override resizeEvent. The filter also catches changes caused by bars appearing or disappearing, not only the window itself being resized. It is installed after loading, so resizes during setup don't reach a half-built engine. Form_Resize runs inside a try/catch that swallows everything, so nothing escapes into Qt's event loop. A test should check that the first tab is visible after load and that column widths follow a resize of the central area.